Several test files each create and clean up their own scratch folder under /tmp using hand-written mkdtemp patterns and remove_all calls. This repeated boilerplate can drift between tests, and it is easy to get wrong, for example by leaving a folder behind. The PNG variants test and the oversized-image test should get their temporary folder from the same shared scratch-directory helper that other tests use. Their behaviour and results should stay exactly as they are.

Right now VariantsFolder builds a directory from "/tmp/zelquorVariantsXXXXXX" with mkdtemp and throws if that fails. It keeps the path in folder_ and removes the tree in its destructor, ignoring any error. path() and write() both build on folder_, and write() passes it as the argument to ZELQUOR_PNG_VARIANTS_SCRIPT through popen. BlankPictures in the other test does the same thing with a different prefix. That makes two copies of the same create-and-clean logic. Both also need stdlib.h only for that logic, and this one needs filesystem only for it. The helper in imagesCopy.h, ImagesCopy, already owns a scratch directory. Its empty mode probably gives a fresh, empty folder that it removes when it goes away, but I still need to check that against the header. I'm replacing folder_ with an ImagesCopy member built with ImagesCopy::empty and reading scratch_.directory() wherever folder_ was used. I'm not writing a shared base class here because the helper already exists and other tests probably use it.

Once the member is swapped, the constructor and destructor go away. The stdlib.h include goes, and so do the filesystem include and the fs alias in this file. The stdexcept include stays because write() still throws runtime_error. The other test keeps filesystem since it still calls fs::exists. One edge case is the failure path: directory creation failure is now reported by ImagesCopy, not by this class. Another is that directory() must give a string that can be concatenated and passed on a command line. The existing variant tests should pass unchanged, and afterwards no zelquor folders should be left in /tmp.